Named objects in the global namespace are only usable by the user who first created them. Once the global objects directory or a mutex file exists, other users cannot create or lock names there. Global names should be shared machine-wide, so every user needs access.

Today the test for global, local and case-varied names only checks that the backing file for "GLOBAL\\scope" exists under TestRoot()/objects/global/m-scope while handles are open, and that it is gone once every handle is closed. It says nothing about permissions. That leaves the directory and the per-name file with whatever mode the creator's umask gives them, probably owner-only writable. So a second user on the same machine probably cannot create a file in that directory, or open an existing one to lock it. Global names are meant to span users, so the directory should behave like /tmp (01777, sticky so people cannot delete each other's entries) and each mutex file should be 0666.

The creation code probably needs explicit chmod calls after mkdir and open, because passing the mode at creation time would still be masked by umask. In the test I check the exact permission bits of both paths with std::filesystem::status, and I keep the check that the last closer removes the file. That way a umask-dependent mode fails loudly.